Loading a stage on the background loader thread sometimes finishes its wait too early. The caller stops pumping messages and goes on with a stage that is not fully loaded, or may not have started loading. The wait should last until the load has really finished, whether it succeeded or failed, so the loaded stage is always complete and consistent.

LoadStageThreaded makes a shared PendingStage, seeds it from g_Stage, and starts the loader with a lambda that calls LoadStageProc. It then serves the caller's messages while loader.IsRunning() is true. That condition says nothing about our own work. If IsRunning reports false before the thread body has begun, or while the thread still does its own bookkeeping, the loop ends while LoadStageProc may still be writing pending->stage. That is probably what happens here. I want a completion signal owned by the work itself. I'll add an atomic ended flag to PendingStage and set it inside the lambda after LoadStageProc returns, then wait on !pending->ended instead of IsRunning. Because the flag is set after the call and not inside LoadStageProc, the early returns on a failed open or close still mark completion. The loop then ends on failure too, and loaded stays 0.

LoadStageProc can take a plain PendingStage reference. The lambda's captured shared_ptr keeps the record alive for the whole call, so the procedure needn't hold ownership. The WM_QUIT path that calls loader.Exit() stays as it is. A test should start a load whose thread body is slow to begin and confirm the wait doesn't return until the body has run. It should also confirm that a failed open still ends the wait.